When someone types an import path with a ".." right after a symbolic link, such as a/link/../Game/Game.project, the import dialog can disagree with itself. The system climbs from the link's target, but the path's text names a different file. The summary, the "already in your list" check and the import itself should all use the file the text names. Otherwise the user may be shown one project's name and SDK and have another one imported, or be told a project is new when it is already listed.

The presenter probably passes the typed import path to the file system unchanged in projectFromFile, checkImportPath and import. The system then resolves "..": it steps up from wherever the link points, not from the folder holding the link. With a/link pointing at deep/x, a/link/../Game/Game.project opens deep/Game/Game.project. The user, reading the text, expects a/Game/Game.project. If any of the three steps resolves the path one way and another step resolves it the other way, the summary, the refusal and the import describe different files.

I want all three to follow the text, as the backup path already does: queue_configure runs QDir::cleanPath on it before checking and before handing it on. I could instead resolve the path physically everywhere. That would keep the three steps consistent too, but they would then act on a file the user never named, and it would clash with how the backup path is treated. Cleaning as text first is the smaller rule and matches what is written. Each entry point needs the same cleaning, so they cannot drift apart. The later comparison with the project list should then see the same path that was summarised.

Edge cases: the cleaned text may itself end at a link. links/IntoCopy/../Game.project cleans to links/Game.project, which links to the listed project. Following a link at the end of the path is still fine, and that row should be refused as listed. By contrast, a physical climb would reach the unlisted copy at copies/Game/Game.project. The tree for this row also needs a copies/Game/sub folder and a links/IntoCopy link pointing into it.

For the tests, I add that row to the existing refusal table. I also add one test where the two readings lead to different projects. Under a/Game I register a "Game" project on SDK 2.19.1. At deep/Game I place an unlisted "Other" project on 2.20.0. The summary of the typed path must match the listed one in name and SDK and must not be "Other". checkImportPath must say the project is already in the list as Game. The import must leave a single project and post exactly one note saying the import of Game.project failed because the project is already added.